Three problems in the SQL wizard window. If the connection string someone types has a password and the run fails, for example because of a character outside Latin-1, the error box shows that password in plain text. Clicking a table, stepping to the first or next row, or hiding and showing the window again wipes what the user has typed into the SQL memo, the connection field and the parameter grid. Error boxes also appear with the hourglass still showing, so the app looks busy while it waits for an answer. Typed work should survive all of these actions, passwords should stay out of messages, and boxes should appear with the normal cursor.

Today the wizard masks secrets in its messages with `Masked`. That function reads passwords only from the wizard's own `ConnectionString` and its stored `secrets_`. The window keeps its own text in widgets and hands it to the wizard when a run starts. If that handover fails, as it does when the typed string holds a character Latin-1 cannot store, the wizard still has the old connection string. The password the user just typed is then in none of the lists `Masked` checks, and the error text can carry it out unchanged.

My fix is to let `Masked` take the typed connection string as a second source. It will collect passwords from both the stored and the typed string with `odbc::ConnectionPasswords` before calling `odbc::MaskSecrets`. The window knows what is in its field, so it can pass that string along on the failure path. I want the connection field to keep exactly what was typed after such a failure, and I don't want the wizard to "fix" the text quietly.

The lost typing is probably the window syncing widgets from the wizard's model when it handles a table click, a navigator step or a show event. That sync overwrites the memo, the connection field and the grid with whatever the wizard last held. I still need to check each of those handlers. The better direction is for those paths to refresh only the parts they own, such as the field list or the current row, and leave the user's text alone. The wizard's `ListBox2Click` also needs care. A table chosen after `BitBtn3Click` closed the database should still list its own fields.

For the cursor, `WaitCursor` sets an override cursor for as long as the database works. Any box raised inside that scope inherits the hourglass. I could restore the cursor by hand before every `Fail`, but that spreads through many sites and is easy to miss. Instead I'll wrap the prompt the wizard talks to in an `IdlePrompt`. The wrapper lifts every one of the wizard's hourglasses for the length of each call (Message, Input, SecretInput and the file dialogs) and puts them back afterwards. A counter, `waiting`, tracks how many are up, so nested `WaitCursor`s come off and go back on in balance. The `Lifted` guard swaps the count to zero and restores it, so a `WaitCursor` that ends inside the box doesn't throw the count off.

Edge cases include the "no record" path as well as a failing statement, since both raise a box from inside database work. Once the run returns, no override cursor may be left. That includes the case where the box appears while nested cursors are up. The typed password case must also keep its `€` so that the Latin-1 refusal is what fails.

The tests should pin down four things. After a failed run with a typed `PWD=`, the message must not contain the password and the field must be unchanged. For each of the four actions, the typed memo text, connection text and grid cell must still be there afterwards. A recording prompt must see no override cursor when each box is shown, with exactly one box for each case and no cursor left at the end.